The report command writes its main report, but the extra sections that end a report cannot be asked for from the command line. These are Malinvaud's test, the standardized and adjusted residuals with each cell's share of chi-square, the table reordered by one dimension's scale values, the categories that define each dimension, and the paragraphs describing the result. Users who want them in the text report have no way to turn them on. Each should be switchable on its own. The usage text should list the new switches so users can find them.

AddReportOptions registers the report's command-line options one at a time. Each option is a name, an argument placeholder, a bilingual help string, and a lambda that fills ReportOptions. Output files such as --xlsx are already set this way. I'll probably assume the report options carry a sections member with flags for malinvaud, residuals, poles and summary, and a count for reordered. If so, the only gap is that nothing on the command line sets those fields, so the report never ends with those sections.

I'm adding one option per section rather than a single option that takes a list of section names. A single list option would need its own parser and error messages. Separate flags match the existing style and each gets its own help line. Four of them take no argument and just set their flag to true. --report-reordered takes a dimension D and goes through countFor, the same helper used for other counts, with an upper bound of 100000. That rejects non-numbers and out-of-range values with the usual message. Whether D larger than the number of computed dimensions is caught later still needs a look in the report writer. All the new options also need a "--report-" prefix, because --summary already exists as a file output and the names must not clash.

ReportUsage's synopsis lists the options by hand, so it needs the five new switches added after [--sheet NAME|N], wrapping onto the next line. Tests should check three things. First, each flag sets only its own field. Second, --report-reordered 2 stores 2, while a non-numeric or zero value is refused. Third, the usage text mentions every new option.